The range summaries now let the database reduce each task's values to one smallest and one largest value, but the demo-bank test checks only four of the nine summaries. It compares only the two tags, and it scales the power values by hand. Creation dates, last use, the latest easiness and omissions, and power by average are not checked against an independent query. Nothing checks that a task with several entries on its latest date counts all of them. Every summary should be proven to give the same balloon text and tags as a plain query, for the selection and for the whole bank.

The data function for `summariesOfDemoBank` has rows for uses, easiness by average, power by latest and omissions by average. Each row pairs a `SummaryOp` with an independent SQL statement that has a `%1` slot for the filter. The test runs that statement and reads both columns with `toDouble`. It then compares the result with the summary's `lowerTag` and `upperTag`, multiplying by a `scale` of 100 only when the op is `ZakresMocyOstatnio`. This cannot extend to the missing ops. Dates do not survive `toDouble`, and power by average would need the same factor of 100. The balloon text, which is what the user reads, is never compared.

Adding more special cases to the scale is the wrong fix. The test should turn the two raw values into a `RangeSummary` the same way the module does. It should then compare the balloon text and both tags. I plan to call `summaryResult(op, lo, hi, current)` with the two `QVariant`s straight from the statement, so dates, counts and fractions keep their types. I still need to check that this function is the one `runSummary` uses, so the test compares the SQL and not the formatting. The `current` flag is true for the selection and false for the whole bank. That should make the balloon header and text match in both runs.

The new rows are creation dates (min and max of `Z.DATA`), last use (each task's max history date), easiness by latest, power by average and omissions by latest. The three "latest" queries differ only in the column, so a small lambda builds them. The lambda inserts the column into `%1` and writes a literal `%1` back into the `%2` position. It can do this because the multi-argument `arg` substitutes both markers in one pass, which leaves the filter slot for later. The condition `H.DATA = (select max(H2.DATA) …)` deliberately keeps every entry on the latest date. The rewritten statements also let all such ties count, so the reference and the code agree on ties.

Comparing balloon texts carries one risk. If author 3 selected nothing, both sides could print the same "brak danych" and the test would pass without testing anything. I will assert that the selection's expected balloon does not contain that phrase. For the whole bank the demo data always has values.

The tie case needs its own check in `summariesOfSmallBanks`, where every value is known. I will add history entry 6 to task 3 on 2 May 2023, the date that already holds task 3's latest entry. Its values are easiness 20, power 0.9 and omissions 12. The latest easiness should then read "min: 20 - max: 60", power "min: 0,3 - max: 0,9" and omissions "min: 5 - max: 12". The 20 and the 0.9 can only come from the tied entry, so it must be counted. After the checks I will delete entry 6. That keeps the existing last-use assertion, "od: 1.05.2023 - do: 2.05.2023", and the checks that follow it valid.

In both tests the comparison with `QueryTMP` still matters. The test should still confirm that `QueryTMP` is closed afterwards, and that the headers begin with "Wybrane " and "Wszystkie ". With all nine ops in the data table, changing any one of the rewritten statements will fail a named row. The benchmark keeps plain per-task statements for timing, and it stays separate from these tests.